The catalog list shows only its six fixed columns. Now that tags such as album, year, genre, length and bitrate are in the catalog, the list needs those columns too. They should start hidden, so the familiar six-column layout stays the default, and the user can turn them on when wanted.

Right now ApplyLook in CPlumetView loops over kColumnCount and sets each width from CatalogModel::DefaultWidth. The model is about to report kAllColumnCount columns, which are the six cells plus the tag fields. That loop would leave the extra sections at whatever default size Qt gives them and visible. Extending the loop in place would also scatter header policy across the view and the frame, because CMainFrame now wants to restore column state from the profile. So I'll move the header handling into a HeaderColumns object that wraps horizontalHeader(). The view creates it in the constructor, before ApplyLook runs, since ApplyLook calls ApplyDefault on it. The view also exposes it through headerColumns() so CMainFrame can call Restore on services_.profile.

ApplyDefault has to size the six cells exactly as before and hide every column from kColumnCount up to kAllColumnCount. The model test should pin both of those: the existing widths for columns 0–5, and isColumnHidden for the field columns. Ownership of the raw pointer still needs a look. HeaderColumns probably needs to be parented to the header or the view so it doesn't leak.